Each block row runs its pre-search one block at a time. Every call searches a single sample, so it leaves most of the vector lanes idle and repeats setup that neighbouring blocks could share. The pre-search for a whole row should be done in one batch and give the same radii per block, so the row goes faster.

Right now clean_block_row goes through j = 1..block_cols. For each block it calls block_radius with the sample at (top + 8) * pitch + 32 * j + 16, and that runs presearch8 or presearch16, which return one PresearchMatches. The cost is mostly lane waste. A window of 2r + 1 candidates fills only part of a vector, and each sample reloads its own centre values. I want the kernel to take the whole row, with the sample count in the job, and write one PresearchMatches per block into a buffer. That way it can pack several samples into groups of 16 lanes that share each load. The scratch struct is the natural owner of that buffer. I will size it block_cols + 1 like the temporal arrays, allocate it once, and index it by j - 1.

The per-block rule stays as it is. If either measure reaches temp_precision the radius is motion_depth, and otherwise it is narrowed_radius, now applied in a loop in block_radii. Windows wider than 16 still have to go sample by sample. The last group can be partial, and its unused lanes must not be written back. A test should check that the batched presearch matches the per-sample presearch_frame for every block, including tie-breaks, in both 8- and 16-bit, for radii at, below and above the 16-wide limit.